The byte count an edit box reports for its text is worked out by hand, with its own copy of the UTF-8 rules. It can drift from what the text really becomes when it is converted, especially around surrogates. The count must match the real UTF-8 conversion exactly. It must also not build a full encoded copy, because it is asked for when memory is short. Separately, the edit box and button constructors set several properties that the widgets already have by default, which only adds noise. Those explicit settings should go, with behaviour unchanged.

Today EditBox::textBytes walks the QString one UTF-16 unit at a time. It adds 1 byte below 0x80, 2 below 0x800, 4 for a high surrogate followed by a low one (skipping the low), and 3 for anything else, lone surrogates included. That is a second implementation of Qt's UTF-8 encoder, and the number only matters if it agrees with the bytes the text actually turns into. I would rather let Qt's own encoder decide. Calling toUtf8 would allocate the whole encoded string, which is wrong when we are being asked because memory is short. So I'll run one QStringEncoder over QStringView slices of 256 units, writing into a fixed stack buffer of three bytes per unit, and add up how far appendToBuffer advances each time. Keeping a single encoder object across slices means a pair split at a slice boundary is carried in its state rather than miscounted.

The edge cases are surrogates. A pair that straddles two slices produces four bytes in the second slice. I need to check that the worst case, a carried low surrogate plus 255 three-byte units, still fits the buffer against what Qt's requiredSpace promises, and size it up if not. A lone low surrogate should come out as U+FFFD, which is three bytes, the same as the old count. A high surrogate left dangling at the very end may stay held in the encoder's state and never be counted, so I'll need to look at that. Tests should cover ASCII, two- and three-byte text, a pair across the 256 boundary, a lone low surrogate, and a trailing lone high surrogate.

The cleanup is independent of the count. QLineEdit already has a frame and input methods enabled. A QPushButton that is not in a dialog is neither default nor auto-default. I'll drop those calls and keep a comment saying Enter never presses the button.